A few test files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be reformatted to the configured style without changing any test behaviour or expected strings, so that later diffs show only real changes.

In the server tests, two spots no longer match what the formatter produces. The loop in AnswersThePageWithItsPolicyAndNothingElse breaks its braced list of request paths in the middle of the list. The EXPECT_EQ in RefusesRequestsAddressedToAnotherName, which checks the 403 body text, sits on one line that probably runs past the column limit. Other test files have the same drift, including over-long initializer lists and calls. The reverse also happens, as with the two-line `if ... throw` in the runtime helpers, which would fit on a single line. I'll rewrap each spot the way the formatter would lay it out. The list of paths goes on its own continuation line after `for (const char* path :`, and the second EXPECT_EQ argument breaks after `r->body,`.

I'm not rewriting logic or expected strings by hand. Each literal stays byte-for-byte the same, and so does each path in the 404 loop (index.html, events/, favicon.ico, sheet.svg, the two dot-dot forms, //events). That keeps the change purely whitespace. The existing tests already pin down the behaviour. What needs checking is that they still pass unchanged and that running the formatter a second time leaves the files untouched.